Rendering a series of paintings from the command line uses only one core. Each painting is drawn, edited and written to disk before the next one starts, so a large count takes far longer than the machine needs. I want the batch to spread the work over several jobs, by default as many as the hardware offers, with an option to set the number. The output must not change. The files and the seeds must be the same as in a serial run. The report must still print one line per painting, in painting order, each once its files are written.

Today RenderPaintings runs one loop from 1 to options.Count. Each pass picks the seed, either options.Seed plus the offset or the next value from the SeedSeries source. It then starts or redraws the painting, runs the edit script, writes the bitmap, the project and the exports through the numbered OutputFile names, and prints PaintingLine(seed, written). In project mode the loop also calls ApplyProject on every pass, although the project is the same each time. Nothing can overlap, so the disk writes and the exports wait on the drawing, and the drawing waits on them.

I want to split each pass into two steps: making the painting and writing it. A batch runner can then decide how many jobs run and how the steps overlap. The make step keeps everything that builds the painting: the seed choice, StartBrastelin or RedrawPainting, and RunEditScript. It returns the painting. The write step takes the number and the painting and does the file output and the report line. I have to check exactly what the batch runner promises about make and write. That covers whether make is called in number order, which NewSeed(series) probably needs if seeds are to match a serial run. It also covers whether a write can run while the next make reuses the same painting object. The split only works if those guarantees hold.

Two things in the present loop get in the way of that split. The first is ApplyProject, which changes settings. The write step reads settings through ProjectDataOf and settings.PlateBox, so settings must not change while a write is running. A project is a single painting, so I apply it once before the batch starts. The second is the seed, which is a local of the make step. I would rather not carry it across the two steps, so the write step reads it back from the painting's own Seed field. That is probably filled by StartBrastelin. In project mode no line is printed, so the fallback of 0 only matters for safety.

The report is the part users see. The jobs can finish in any order, but the lines must come out in number order. A small mutex-guarded helper can keep finished lines in a map keyed by number. It prints from the front for as long as the next expected number is present. If a write fails, the lines of the numbers after the gap can never be reached that way. I print them when the helper is destroyed, so nothing that was written goes unreported, even though the order breaks at that point.

On the job count, a value of 0 or less means "use the hardware". std::thread::hardware_concurrency may return 0, so I clamp it to at least 1. I also cap the count at options.Count, so that a batch of two paintings does not start sixteen jobs. With one job the behaviour should be exactly the present serial loop.

Tests should pin down several things. A run with several jobs must produce the same files as a one-job run, byte for byte. It must print the lines in order 1..Count with the same seeds. With --seed N, painting k must still get seed N + k - 1. Project mode must apply the project once and still print no lines. A failing write halfway through must still report the lines of the paintings that were written.